Today the process writes out the bytes it holds back for open files only when it gets interrupt, terminate or hang-up. Many other signals whose default action ends the process also lose that data, such as quit, abort, the user signals, alarms, CPU-time limits and the real-time signals. On top of that, if the final hand-over blocks (for example on a pipe nobody reads), the process never exits. Exceeding the file size limit also kills the process outright when it should be an ordinary write failure. Wanted: every such ending signal flushes first, ending still happens in bounded time, and the size limit surfaces as a write error.

Right now take_ending_signals blocks only SIGINT, SIGTERM and SIGHUP, and end_on_signal waits for them on a dedicated thread. After one arrives it loops on final_flush(), sleeping a millisecond tick between tries through sigtimedwait. It stops early only if a second signal comes. Then it restores the default action, unblocks, and re-raises. The loop has no upper bound. If a hand-over is stuck in a write that never returns, or final_flush keeps returning false, the process hangs unless someone sends another signal. Every other terminating signal takes its default action straight away, and the held-back bytes are lost.

I want a helper that lists every catchable signal whose default action ends the process. It leaves out the synchronous faults a thread raises on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE), because those have to be handled on the faulting thread; SIGFPE already goes to arithmetic_fault. SIGSTKFLT exists only on some systems, so I add it under an ifdef. SIGRTMIN and SIGRTMAX are runtime values, so I build the list as a vector instead of a fixed initializer list. The existing rule still applies: a signal that whoever started us set to be ignored stays ignored.

The flush wait gets a cap of 1000 ticks, about a second, and a second signal still cuts it short. A cap alone does not help when the flush for exit itself is blocked in a write. So file_flush_for_exit is also changing to write without waiting, which makes a full pipe take only what it can hold. For SIGXFSZ I set SIG_IGN, so a write past the limit comes back as a failed write (probably EFBIG) that the normal error path reports. The header comment for install_process_handlers needs to describe both changes.

Tests should check a few things. Sending SIGQUIT, SIGUSR1 or a real-time signal to a process with pending writes leaves those bytes in the file, and the process still ends by that same signal. A process that writes to a pipe nobody reads exits within about a second of SIGTERM. A signal ignored at startup stays ignored. Writing past RLIMIT_FSIZE produces an error instead of killing the process.